Save files and other files the engine writes are currently replaced in place. A crash, a kill, or a full disk partway through the write can leave a truncated or empty file where a good save used to be. Games may save very often, even at every click wait, so the window for damage is real. I want a way to replace a file so that whatever happens at any instant, the old file stays whole or the new one is complete. Missing parent folders should be created. On failure, the caller gets a readable reason and the old file is untouched.

Today this file offers helpers for querying files, such as GetFileModifiedTime, which stats the path and returns true on failure. Nothing here writes a file in a way that survives interruption. Any caller that opens the target and writes into it loses the previous contents the moment the file is truncated. The fix is the usual pattern. I write to a temporary file in the same folder, fsync it, and rename it over the target, which is atomic on POSIX. Then I fsync the containing directory so the rename itself is durable. The temporary has to be in the same folder because rename does not cross filesystems.

I use one fixed temporary name, the target plus ".tmp", rather than a unique name. A process killed mid-write then leaves at most one stray file per target, and the next save reuses it because I open it with O_TRUNC. O_NOFOLLOW stops the open from following a symlink at that name. Writes go through a loop that retries on EINTR and handles short writes. A write that returns zero is treated as ENOSPC so the error message still says something useful. Every failure after the open unlinks the temporary before returning, which keeps the promise that the old file is untouched. The close result is checked too, because some filesystems report deferred write errors only there. The directory fsync is best effort. If the folder cannot be opened, the data is already renamed, so I don't report a failure.

Parent folders are made by walking each slash and calling MakeDirectory on every prefix, ignoring the results, since most of them already exist. If creation really fails, the open will fail and report it. The folder for the directory fsync needs care: with no slash it is ".", and with only a leading slash it is "/". I convert the path with ToSlashes first, matching the other helpers. The function returns true on failure, matching the convention here, and the declaration needs [[nodiscard]] in the header.

Tests should cover these cases: replacing an existing file leaves exactly the new bytes and no ".tmp" behind; writing into missing nested folders succeeds; a zero-length write works; and a path whose folder cannot be created returns true with a message naming the temporary path while the old file is unchanged. The save code then still needs to be switched over to call this instead of writing directly.